The tests for GLWindow reach straight into its data members: ready, fitDesktop, pictureX, pictureY, width, height, pbufferWidth, pbufferHeight, pressedKey, pressedKeyRepeats, ownPbufferContext and fences. That ties every test to how the window happens to store its state, so any reshuffle of those fields breaks dozens of assertions. It also leaves the window's inner bookkeeping open for callers to change. The tests should check what the window reports about itself: whether it opened, how the picture is laid out, how the inset's picture is bound, and which key the last pass took. The checks themselves stay the same.

Right now the GLWindow tests read bare members. window.ready decides success. The fit test reads fitDesktop, pictureX, pictureY, width and height. The p-buffer test checks pbufferWidth and pbufferHeight are 256. The key tests read pressedKey and pressedKeyRepeats after each pumpAndSwap. The single-context and fence tests read ownPbufferContext and fences. All of these are fields the window fills in while it is constructed and while it pumps events, and every test leans on them being public.

What the tests care about is a handful of observable facts, not each field on its own. I am grouping them by what they mean. isReady() answers whether construction succeeded. layout() returns one struct with the picture's size, the frame, where the picture sits in the frame, the line width, the p-buffer's size and the fitDesktop flag. insetBinding() returns the p-buffer's framebuffer, its texture, whether it has its own context, and whether its drawing is fenced. lastKey() returns the key the latest pumpAndSwap handed on and whether it repeats.

I considered one getter per field. That would keep the names the tests already use, but the window's interface would grow by a dozen trivial accessors and the grouping would be lost. Returning small value structs keeps the interface short and documents which values belong together. These accessors are cheap const copies, so calling layout() several times in one test costs nothing worth worrying about. That is why I can write window.layout().pictureX and window.layout().width separately rather than storing a local copy.

In this file the work is mechanical, and each assertion must keep its meaning exactly. EXPECT_TRUE stays EXPECT_TRUE, EXPECT_FALSE stays EXPECT_FALSE, and ASSERT stays ASSERT. EXPECT_EQ(window.ready, c.ready) becomes a comparison of isReady() against c.ready. The pumpAndSwap key checks compare lastKey().key with Key::None, Left, Other and Home, and lastKey().repeats keeps its true and false expectations. The flood test still expects the first 32 keys in cycle order, then Home, then None. The fence test keeps its "fences are never required" message on the readiness assert. The single-context test keeps checking that ownContext is false.

Other places need the same treatment. The fit and key tests in the other GLWindow test file read frameWidth, frameHeight and the rest directly. The real-GL p-buffer tests read window.pbuffer and window.pbufferTexture. The header comment on pumpAndSwap names pressedKey as where keys are handed on, so it should name lastKey() instead. Some tests also reach the picture target and the framebuffer entry points, so the window probably needs accessors for those too. Once no test reads the members directly, they can move out of the public section. I still need to check whether production code outside the tests, such as the main loop and the controls, reads any of these fields before I hide them.

No behaviour changes here, so I am adding no new tests. The existing ones, unchanged in substance, are the proof. The suite already pins down the layout numbers under fit and under an unswitched mode, the p-buffer's 256 x 256 size, the key order and repeat flags, and the own-context and fenced flags. Each of those now goes through the new accessors. If any of them starts to differ, the accessor is mapping the wrong field.